In the qualifier editor, when I drag over X1 to X3 of BANK and then right-click on X2, X2 becomes current and the block stays highlighted. Replace All from the pop-up menu should then work only inside that block, the same as when no right-click went into it. It should change X1 to X3 and leave X4 and CARD's X5 alone. List grid Find after such a right-click should likewise search the kept block.

A right press inside a dragged block moves the current cell to the pressed row and keeps the block (FlexGrid::BlockKept). The search and replace range comes from the current row and column and their selection ends through FlexGridFind::FlexFindRange. Those callers probably pass Row/Col and RowSel/ColSel. After the press those no longer span the block, so the range is probably wrong: it may start at X2, or it may fall back to a single cell and then the whole table. GetFlexSelectedCols already treats BlockKept as a special case by asking for SelectionBounds. So the knowledge exists in the grid; it just isn't used everywhere.

I don't want to repeat that BlockKept test in every caller. I'll rely on FlexGrid::SelectionCorners, which should give the block's corners whether or not a right press happened, and add a FlexFindRange overload that reads the grid's own selection through it. GetFlexSelectedCols can then use SelectionCorners in its non-(-1) branch. The column-less case (Col == -1) keeps its whole-row behaviour. ListGridCommands' find should also go through the new overload.

The tests should pin down several things. In the qualifier editor, Replace All from the pop-up must make exactly 3 replacements. The BANK rows must read Y1, Y2, Y3 and X4, and CARD must still hold X5. In the flex grid's find, the range must be rows 2 to 4 and columns 0 to 2, Travel on row 5 must not be found, and the current row must stay 3.